Today each engine's verdict in a VirusTotal report comes out as two separate flags, "detected" and "no verdict". Nothing stops a reader from seeing both set at once, and the report dialog has to remember to check one before the other. The detection count is also worked out in more than one place, each with its own loop.

Each engine's verdict should be a single unambiguous value. Suspicious should be kept apart from malicious, and unsupported, timeout, failure and unknown should each be told apart. A report's counts should be made once, so that every view shows the same numbers. Suspicious verdicts should still count as detections, as they always have.

Right now IVirusTotalReportItem exposes GetDetected() as a pure virtual, plus a defaulted GetNoVerdict() that returns false. Readers have to combine the two. CountDetected uses "GetDetected() && !GetNoVerdict()". TallyReport in the dialog code checks GetNoVerdict first and GetDetected second. AppendVerdict and VerdictLength test GetNoVerdict. The test helper TItem even builds items from a bool plus a sentinel category "-". So the combination "detected and no verdict" can be expressed, and every caller has to remember the precedence. The category reading also folds suspicious into detected, so there is no way to tell suspicious apart or to count it separately.

I'll replace both flags with one enum, TVerdict: Detected, Suspicious, Clean, Unsupported, Timeout, Failure, Absent. I'll order it so the four no-verdict kinds come last, which makes IsNoVerdict a single comparison. IsDetection counts Detected and Suspicious, which keeps today's behaviour. GetDetected stays as a non-virtual convenience built on GetVerdict, so existing callers keep compiling and cannot disagree with the verdict. GetNoVerdict goes away entirely, so any leftover override or caller fails to compile instead of silently drifting.

I'm not keeping the two bools and adding a third for suspicious. That would multiply the inconsistent combinations. I'll also add TVerdictTally with separate counts plus Detections() and HasVerdict(), exposed through IVirusTotalReport::GetTally(). Today the title code recounts with CountDetected unless it holds the cached rows report (FRowsReport/FDetected). A tally made once when the report is read removes that special case. Sort only reorders items, so the tally stays valid after a sort. HasVerdict is NoVerdict < Engines. With zero engines that gives false, so an empty report reads as "no verdict" rather than "0 of 0, clean", which is what the title comment wants.

There are edge cases in the parsing, which probably lives in uVerdict.h and the report readers and still needs a look. In v2, the v3 category kept beside a remembered report should refine the verdict. Detected true with category suspicious becomes Suspicious. Detected false with suspicious stays Clean. A missing detected flag with confirmed-timeout becomes Timeout. A missing flag with malicious must not be promoted: it stays Absent. In v3, the category is matched case-insensitively. Unknown categories such as "pending", non-string categories and a missing category all map to Absent. Both timeout spellings map to Timeout.

Other things have to follow. Every implementation of the report and item interfaces needs GetVerdict and GetTally. The dialog drops TallyReport and CountDetected, keeping only a caption-width helper, and reads Report->GetTally(). The test doubles take a TVerdict. The tests should pin the case table per interface to exact TVerdict values. They should check that GetDetected is true for both Detected and Suspicious, and that HasEngineVerdict agrees with !IsNoVerdict. They should also check the tally counts each kind separately, with suspicious included in Detections().